Every code lookup the monitor makes, including the fast answers taken from a code object's slot on each event, carries inline room for the facts kept about uncacheable code: its filename, `co_name` and the rest. Code lands in that uncacheable case only when its filename is empty, which is rare. The lookup result should stay small and cheap to build and destroy on the common path, with only the rare case paying for those facts.

Today `CodeLookup` holds `std::optional<UncacheableCode>`, so the whole struct, strings included, sits inside every lookup even when it is empty. `excluded()`, `full()`, `full_owned()` and `lookup_of_answer` all build one with `std::nullopt` in that slot, and `lookup_of_answer` runs on the callback path. Only `resolve_code_metadata` fills it, and only when `filename.empty()`, through `emplace()`. I want to turn the field into a `std::unique_ptr<UncacheableCode>`. The common results then carry one null pointer, and the rare uncacheable case makes a single heap allocation. The other options I can see in the code are keeping the optional, which is the inline cost I want to avoid, or splitting the result into separate types, which would mean changing every caller that switches on `Kind`.

Wherever the optional was passed as `std::nullopt` in aggregate initialisation, it now becomes `nullptr`. That covers the helpers in this file and the two returns in `lookup_of_answer`. In the empty-filename branch, I allocate with `std::make_unique` and then fill `facts` through a reference, as before. Readers that use `->` or test the field as a boolean still compile. Any code that calls `has_value()` or `value()`, or that copies a `CodeLookup`, still needs a look, since the result is probably move-only now. Tests should check two things. Code with an empty filename should still give `Kind::Uncacheable` with its filename and name filled in. Excluded and Full lookups should carry a null `uncacheable`.